In the Cacaolat export window, the stop button has no guaranteed behaviour. It should ask for confirmation only while a step is running. If the user declines, work continues. If the user confirms, processing ends and any open transaction on the main database is rolled back, so no half-exported data stays.

The export form (TFExpCacaolat) tracks whether a step is running through its Estado(), and Procesando() reports that flag. The stop handler, bbDetenerClick, needs clear rules. When nothing runs, it must not open any dialog. While a step runs, it asks "¿Desea detener el proceso?" with the caption "Exportación Datos Cacaolat". The answer comes back as a custom dialog code. In the test harness, 7 is treated as declining and 6 as confirming, which probably matches the usual No/Yes codes. Declining leaves the run flag set. Confirming clears it and rolls back the main transaction if one is open.

The test walks through all three cases in one sequence on a single form. It starts idle with no dialog calls. It then sets EnProceso(true) and declines, checks the flag is still on, and starts a transaction if none exists. Last it confirms and checks the flag is off, InTransaction is false, and exactly two prompts were recorded with the exact text and caption on the second. The selection's own error handling clears the flag separately, so the stop button only has to own the user-initiated case.